Updating or deleting rows in a table that has no primary key makes the engine find each row by matching the former values of all columns, so it scans the whole table for every row. For SQLite tables this is needless, because each row already has a built-in identity the engine can find it by. Updates and deletes against such tables should use that identity instead. They should give the same results as before and report a full-table scan only where one really happens.

Today a table's description in this header carries only its name, columns and primary key. When there is no key, writes fall back to matching every column's former value, and the engine scans the table for each row. SQLite gives every ordinary table a rowid, but a column may be named rowid, _rowid_ or oid, and that column then shadows the alias. So I want TableInfo to record which of those three names still reaches the real rowid, and to leave it empty when there is none. It stays empty when a primary key exists, since a WITHOUT ROWID table always has one. It also stays empty for views, which have no rowid.

Telling a view from a table needs a catalogue lookup. That is the job of a private helper, sqliteIsTable, next to sqliteTableInfo. It checks the temp schema before the main one, because a temporary table hides a main one of the same name. The dataset will read the rowid after the columns and key its writes by it.

A test should cover a destination table without a key, fed from a source that holds duplicate values. It should check that SQLite and the servers produce the same rows and counts. It should also check that the "has no primary key" scan notice appears once on the servers and never on SQLite.